When a job queue shuts down, the component that flushes settled job results must be stopped exactly once, and only after the worker has finished. Nothing may wake it after it stops, and calling close twice must be harmless. Otherwise late results can be lost or touched after stop.

The queue runs a worker that settles jobs and signals a flusher after each one. I need the queue's close to own the flusher's lifetime. It should first end the worker, then stop the flusher, and never stop it again on a second close. If the flusher were stopped first, or by whoever calls close, the worker could still signal it afterwards, and a repeated close would stop it twice. A guard on close keeps the sequence idempotent. Tying it to worker shutdown closes the window for late wakes. The fixture probably needs a recording fake flusher that counts wakes, stops, and wakes after stop. I still need to check how the fixture wires that in.

The test should enqueue one job and wait for it to complete. It then waits until at least one wake is recorded, and confirms there have been no stops yet, so stopping happens only on close. Next it calls close twice. It should pin down exactly one stop and zero wakes after the stop.